The test helper that sends a raw HTTP request and reads the answer always connects from the system's default source address. Tests of the live server's per-address connection limits need to make a request appear to come from a chosen loopback address, such as one already held full by squatting connections.

Today `exchange` creates a `QTcpSocket`, connects to 127.0.0.1 on the given port, writes the request, and reads one answer or waits until the server closes. It has no control over the local end, so every request comes from the same source address. The new gate tests fill addresses like 127.0.0.5 with silent connections and then need a keyed request from that same address to show that the squatters give way. I am adding an optional trailing `from` address, defaulting to a null `QHostAddress`. When it is set, the socket binds to it before connecting.

Putting it last with a default keeps every existing caller working unchanged, and a null check is enough to tell whether a caller asked for a source. Binding to any address in 127.0.0.x should work on Linux loopback. On other platforms this probably needs a check. A test should confirm that a request sent from a saturated address still gets its answer.